Typing a file name without its extension in an open dialog does not reliably find the file. Depending on whether the request asks for the filter extension, the name may be refused as not found. An existing file named without an extension may also be passed over for the extended name. Open dialogs should always open the file named as typed if it exists, otherwise the one with the filter's extension, which is the file a save under that name made.

Right now `ShowOpenDialog` runs the dialog and then checks existence itself. If the chosen path is missing, it tries `WithFilterExtension` and takes that path if it exists. The Qt dialog runs in `ExistingFile` mode, though, so it probably refuses a missing name before returning at all. Today's workaround is `setDefaultSuffix`, applied in both modes whenever `addFilterExtension` is set. That ties open behaviour to a save-only flag. It also likely rewrites "x" to "x.mvs" even when a file literally named "x" exists.

I'll move the rule into one helper, `FileToOpen`. It takes the chosen path, the filter and an `exists` predicate. `ShowOpenDialog` passes a `std::filesystem` check through `FullPathFromText`. The Qt side gets a `QFileDialog` subclass whose `accept` asks the same rule first. Because the name box has focus, `selectFile` probably won't change its text, so I write the found path into `fileNameEdit` and fall back to `selectFile` only if that box isn't there. The default suffix then applies only in save mode, and the header comments should say open dialogs always do this lookup. Tests should pin down `FileToOpen` with a fake predicate for these cases:
- an empty path is returned unchanged;
- a path that exists is kept, even with no extension;
- a missing name whose extended form exists maps to the extended form;
- a missing name with no extended form stays as typed;
- a name that already has the extension is not changed.